Paper-space layouts whose plot settings count paper in inches (group 72) are placed on paper as though they counted millimetres. At a 1:1 page set-up, a line one unit long on an inch layout prints 1 mm long instead of 25.4 mm. The page preview, zoom-all framing and the default viewport frame are off by the same factor. An inch layout at 1:1 should come out at its real size, and the page set-up's scale should apply on top of the layout's paper units. The model tab should keep counting plain drawing units.

Today every place that maps a layout tab onto paper derives its millimetres-per-unit from the page set-up alone. In `PaintDxf`, `PaintDxfFrom`, `ZoomAll` and `PrintDxfTab` the pattern is the same: take `mmperunit` if it is positive and finite, otherwise use 1. `ZoomAll` doesn't even check finiteness. None of them look at the tab's own paper units, although `TabView(doc, tab)` already carries a `mmperunit` that reflects the layout's plot-settings group 72. So an inch layout is treated as if one paper unit were one millimetre, and it shrinks by a factor of 25.4 on screen and in print.

The page set-up scale is relative to the tab's paper units, so the effective factor is the product of the two. I'll put this in one free function, `PageScale(doc, tab, mmperunit)`, declared in the header next to the print settings. It keeps the existing out-of-range rule (non-positive or non-finite counts as 1) and multiplies by `TabView(doc, tab).mmperunit`. The alternative is patching each of the four sites inline, which is how the code drifted apart in the first place: `ZoomAll` already lacks the finiteness check. A single helper makes all four consistent and gives tests something to call directly. It should take the tab index rather than a `TabView`, because every caller has the document and tab at hand. For the model tab, `TabView` presumably reports 1, so model printing is unchanged. I'll still verify that, and check how an unknown group-72 value is handled.

The editor's `DefaultViewport` computes the same scale from `page.mmPerUnit` and needs the paper factor too. Its 12 mm inset around the frame centre was written in paper units that were assumed to be millimetres. That inset has to be divided by the paper factor so it stays 12 mm on an inch layout. I could call `PageScale` there with `currenttab`, but the inset needs the paper factor on its own, so I'll multiply by `TabView(doc_, currenttab).mmperunit` inline. That requires including the walk header. The margin and page sizes stay in millimetres and are divided by the combined scale as before.

The test should build a minimal document with a model layout and one paper layout whose group 72 is 0 (inches) or 1 (millimetres), plus a one-unit line on that layout. It should pin `PageScale(d, 1, 1)` to 25.4 or 1, check that a set-up scale of 2 doubles it, and check that tab 0 gives 1. It should then print through `PrintDxfTab` at 254 dpi with zero margin, which is 10 pixels per millimetre. The rightmost inked pixel should land near 254 or 10 pixels, within a small tolerance for antialiasing and line width.